The window that searches chat history across every conversation is a bare, unstyled widget assembled inline: a plain window with a title, a fixed size and a panel in a layout. It does not look like the app's other skinned dialogs. The search window should be a proper dialog that matches the rest of the client. Search behaviour and opening a hit in its conversation's record should stay as they are.

Right now KivHistorySearch::Show builds its window by hand. It makes a std::unique_ptr<QWidget>, sets the object name, the title "搜索聊天记录" and a 420×520 size, and puts a KivChatSearchPanel into a QVBoxLayout with 8-pixel margins. Nothing there takes part in the skin catalog, so the window can't get the artwork the other dialogs have. I want a dedicated dialog class, KivHistorySearchDlg, that owns the panel and hands it out through Panel(). Show then creates that dialog, reads the panel from it, and keeps the SetScope and HitActivated wiring as it is. The member becomes a unique_ptr<KivHistorySearchDlg>. Because the header only forward-declares that type, Window() can't stay inline: converting to QWidget* needs the full definition. I move it into the source file, which includes the dialog header, and drop the QVBoxLayout and QWidget includes it no longer needs.

The dialog needs a skin entry, addHistorySearchSkin, registered in the catalog tool. There should probably also be a search button on the main dialog to open it. A screenshot test should open the search, type "相机", wait for at least one hit, capture the window, then jump to the first hit with GoTo(0) and check that the chat and its record become visible. That pins down that Window() and Panel() still give a working panel after the dialog swap.